After a removed-lines step (for example, collapsing duplicate lines), the record list does not show the newly recorded step until some later command redraws it. Choosing "move to main window" also breaks the Host's count of running commands, and this matters most in batch runs. The list should show the step as soon as the command is over, and every command start should be matched by an end.

Today RemovedLinesMove calls editor.host().CommandEnded() by itself to tell the Host that the document changed. Nothing starts that frame, so during a batch run, where the batch keeps its own start open around the steps, the extra end throws off the Host's start/end balance. Separately, RemovedLinesEpilogue calls RecordStepRecord only after the command's frame has already ended, so the Host has no reason to redraw the record list and the new step stays invisible. I want one helper that sends an empty CommandStarted followed by its CommandEnded. The Host redraws on that pair, and the count stays balanced whether or not we are nested inside another command. A bare end would not give that balance.

I use the helper in RemovedLinesMove and also after RecordStepRecord in the epilogue, so the refresh happens on every path: when the dialog is shown, on each playback choice (1, 2, "@all"), and when nothing was removed. The header comments need to describe the new behaviour. The tidying test has to expect a second, empty busy message. A new test should check that the last CommandEnded sees record_buffer holding one step, and that starts equal ends with depth back at zero.